Two behaviours of scripted items need fixing. First, an item killed while its script still owes work (a run stopped by the ops budget) must still run its ONKILL. The stopped work should be dropped, and if the budget also stops ONKILL, it should resume over the following steps and finish before the script is removed. Second, following a leader should be limited to items that take a physics step. Bare sprites, upright class sprites and static models should stay where they were put, and only moving models should follow. Tests must pin down both.

Today the item test file claims that every kind of item follows its leader. That covers a sprite made without a class, an upright sprite of a class, a static model and a moving model, and the test expects all four to match the leader's position and world-matrix translation after one step. The wanted rule is narrower: an item follows only if it takes a physics step. I am reversing that test rather than adding a second one beside it, because the two claims contradict each other. The old name and comment would also mislead whoever reads the test next. Following probably belongs to the physics step, so an item without one has nothing that moves it. The code still needs a look to see where non-physics items are made to follow today; that path has to go.

In the renamed test, the three non-physics followers keep x and z at 0, and their world matrix's x differs from the leader's 7. I check only x and z and leave y alone, since y may be set by placement or grounding rather than by the leader. The gnome, a moving model, must still equal the leader's position and matrix translation, so the test proves that following still works where it should and has not been switched off entirely.

The second part is about kills and the budget. A script whose Main loops forever runs out of its burst after a couple of steps and is left with a non-empty v_owed. If the item is purged at that point, the script should become inactive. Its owed list should then hold exactly one entry, the ONKILL call. The stopped Main must not survive alongside it. What exactly goes wrong today still needs checking. Probably the kill either skips ONKILL because the script is mid-run and owing, or it queues ONKILL behind the owed Main, which never ends. In both cases the item never logs its kill, or the script never goes away.

I set the budget by hand so both halves are exercised: a 100,000-op burst, then 1,000-op resume slices, with floors at zero and generous step and frame limits. ONKILL logs "kill", spins 1,000 times, then logs "killed". At 1,000 ops a slice that spin cannot finish in one resume, so the budget stops ONKILL itself. The test then shows it carrying on across steps rather than being dropped. Twenty steps should leave plenty of room. After them the log must read exactly "kill", "killed", and FindScript must return null, meaning the script went once its last owed work was done.

Edge cases I want the engine to respect follow from that. Replacing owed work with ONKILL must happen only once the script has work again, which is why the comment says what it owed goes. ONKILL being stopped must not count as the script finishing. The script must stay findable while ONKILL is owed and be removed only afterwards. I clear the log before the purge so earlier output from Main cannot pass for the kill lines.

Nearby work on the engine moves in the same direction. A native belonging to a script that is gone is no longer called. Log lines, and the lines naming their place, are charged to the script that wrote them. Texture loads are charged to the script by texels. The item test relies on the kill path honouring the same accounting, so I assert on v_owed directly rather than inferring it from timing.